The only check that the console front end behaves properly on a terminal is a pseudo-terminal run of the demo binary. That check needs Linux-only headers and its own fork-and-poll deadline logic. I want terminal behaviour checked in-process instead, using the same console entry point the other tests call, and the pipe and file tests left much simpler. The behaviour to check is that an interactive user sees a "> " prompt before each step and that typed input is not echoed back. I also want the composite-fillet transcript to cover backing up inside the fillet, and the widget table trimmed.

Right now the in-process tests drive RunConsoleCommand with string streams, and those streams behave like a pipe, where each input line is echoed back after "> ". The case where a person types at a terminal, which echoes for them, is covered only in the other test file. That file opens a pty with forkpty, turns off ECHO and ONLCR, writes the keystrokes and polls for output under a 60-second deadline. It is the heaviest and least portable part of the suite, and it mostly tests one small thing: whether the front end treats its input as a terminal.

My plan is to make "is this a terminal" something the caller of RunConsoleCommand can state, through a trailing boolean. A test can then pass true while still reading from an istringstream, with no pty involved. The real program probably still works this out from its standard input, but that decision sits in the entry point and needs a look. The alternative would be to keep the pty harness and slim it down. That would keep the fork, the raw termios settings and the Linux headers, which is the cost I am trying to get rid of. With the pty run gone, the pipe test can also drop its hand-rolled Wait, Exec and waitpid loop, and its Outcome status comment should say that a kill at the deadline shows up as 137.

The new test, ATerminalGetsAPromptAndNoEcho, feeds "extrude\n" with the flag set and expects exit code 0. It pins down two things. First, the output contains "\n> == Extrude: Select the profile to extrude\n", so the prompt "> " is printed and the typed line does not follow it on a terminal. Second, the output nowhere contains "> extrude", so the echo that pipe mode produces is suppressed. I search for substrings rather than comparing whole lines so the test does not depend on how the banner before the step is worded.

The composite fillet transcript becomes BackingUpFromTheCompositeFilletTakesBackARoundThenTheStep. I shorten most of its steps to elided "..." lines so the transcript stays focused on the behaviour the new name describes. After the "click 0 80" pick, the radius prompt should now show 1.5 as its current value, and the transcript ends with Fillet1 using Edge1 at radius 2 and Edge4 at radius 4. I still need to check that the back steps in the unchanged middle of the transcript really exercise going back first over a round and then over the step. If they do not, the name would claim more than the transcript covers.

In the widget table I drop the Pictures case, built with MakeImageChoiceMethod, and the DialogOfPlainValues case, built with MakeDialogMethod over an omu_PrimTuple. Before removing them I need to confirm that their text is pinned elsewhere or is no longer meant to be kept stable. That text is "picture missing" and "This dialog only shows its values". Otherwise I would lose the only coverage of the missing-picture fallback and the read-only dialog message.

Other edge cases: the terminal flag must not change anything when it is false. The existing Play-based transcripts have to keep their echo byte for byte, and the AddedResourcesReplace test, which indexes output lines, still has to find the Extrude heading at position 3. End of input on a terminal, which the pty test used to exercise with ^D, should probably behave the same as a closed stream. I will rely on the string stream simply ending there.